The player timing test for switching the sound track can fail on a busy machine when the switch follows a seek to the end. With only two seconds left, many pictures get dropped as late, so fewer than 15 may ever be shown. The test should tolerate this without losing its checks, and report why if it still fails.

Right now the wait in SoundTrackSwitchGoesOnFromThePictureShown only ends when at least 15 pictures have been shown after the switch and the new track (track 2) has been heard. In the AtEnd case the seek leaves about two seconds of stream. If the machine is loaded, most of those pictures can be dropped as late, play reaches the end, and the 15 never arrive, so ServeUntil times out. I'll let the wait also end when `when == AtEnd` and the player's PlayState() is psEnd. The new track must still have been heard in every case. Lowering the count for everyone would make the other cases weaker, so I keep 15 for them.

Because the wait can now stop with few pictures, I'll assert that `after` is not empty before the ordering and start-picture checks. An empty list would be sorted by default and would pass without testing anything. I'll also put the picture count and whether the new track was heard into the failure message, so a timeout says which condition was missing. The comment should say why ending early at AtEnd is acceptable.